The main window locates each page's link group ("Связь": port, speed, logical number) by looking up widget object names. A renamed or missing control shows up only at run time. Each page should hand its own link controls to the window directly, so the wiring is typed and checked at compile time.

Today TForm1 fills in ComboBoxPort1, ComboBoxPort2 and the other link-group pointers in findLinkControls, which calls findChild with object names. That call is only asserted in debug builds. This header belongs to the page that holds the indicator and converter sub-pages, and it keeps no pointer to its port combo at all, so the window has to search for it. I want the page to keep the combo it creates in a private port_ member and return it through a linkControls() accessor that gives a LinkControls value. This page's speed is fixed and it has no logical number, so those two fields are null. The info channel page does the same: its speed is also fixed, but it has a logical number.

Returning an aggregate of three pointers keeps every page's interface identical, so TForm1 can gather them through linkControls(Page) instead of calling findChild with names. The page's source still has to store the combo in port_ when it builds the group, and the window has to take its controls from the accessors rather than searching. A test should check, for every page, that linkControls returns non-null controls where the page has them and null where the speed or logical number does not exist. Callers must also handle those null fields.